The serial-port tests and the client-socket tests each define their own event-recording helper, and both are called `Recorder`. When the two test files are built into one test program, these two different classes share a single name. That can quietly break the tests, for example if one file's recorder methods end up running in the other file's tests. It also makes failures harder to read. Each helper should have a name that says what it records, so the two suites can sit in the same binary without clashing and the tests read clearly.

In this file, `Recorder` holds a vector of event strings. Its `Attach(TCustomComPort&)` sets handlers such as `OnBeforeOpen` so that each event appends a string like "BeforeOpen". The socket test file declares another `Recorder`. That one has an `errors` vector, a `clearCode` flag and an `Attach` for `TClientSocket`. Both classes probably sit at namespace scope with their members defined inside the class, which makes those members inline. If both test files link into one gtest binary, the program has two different definitions of the same class. The linker may keep only one copy of an inline function, and nothing has to report it. A port test could then run socket code, or the reverse, and the result would be confusing.

One fix is to wrap each helper in an anonymous namespace. That is worth checking anyway, since other file-local helpers here probably have the same exposure. Renaming is still simpler and also easier to read. `PortRecorder` and `SocketRecorder` say what each one observes, and the names stay distinct even if someone later moves a helper into a shared header. The members and the recorded strings stay the same, so the rename changes no test's behaviour. In this file, every local declared with the old type name must change. That covers the test that fires open and close events in order, the missing-port error test, the far-end-gone test, the close hand-over test and the port-change-while-open test. The socket file needs the same change for its fixture member `rec` and its per-iteration locals.

No new test is needed, because the existing expectations on `r.events` already pin down the behaviour. What matters is that both suites still compile and pass when linked together. It is also worth searching the whole project for any other bare `Recorder` type that could clash with these two.